Building formula stats computes a formula's free variables and then its heap free variables in two separate walks over the same formula. I want one walk to give both lists in the same order as now, so stats building does less work when tracing is off.

Right now mk_formula_stats calls cast::fv and then cast::fhv. Each builds a free_collector and walks the formula. fhv passes false to walk_formula with a no-op pure-form callback, and fv probably walks with pure parts included. The heap variables come first in both lists and in the same order. So I can run one walk with pure parts included and have the pure-form callback record c.out.size() before adding fv_pf(pf). The prefix up to that count is then the heap list. heap_count starts at 0. I'm assuming the callback runs after the heap has been collected. If there are several pure parts, the last mark wins, which is only right if the heap parts are all visited first. The test has to confirm that.

fv is traced through debug::trace_1 and the combined function is not. So the caller keeps the old pair of calls when debug::trace is on and uses std::tie on the combined result otherwise. The header needs <utility>, and the caller needs <tuple> and debug.h. The test should check that both lists equal fv and fhv on several formulas. It should include one with an existential binder that also appears in the pure part, and pin the exact lists for that case.